When a label and its value are too wide for one receipt line, ReceiptWriter::labelValue produces a bad line. The label should wrap onto following lines instead, with the value on the last line if it fits, otherwise right-aligned on its own line.

Today ReceiptWriter::labelValue passes label, value and columns(style) straight to receipt::labelValue and adds a single text line. Nothing handles the case where width(label) + 1 + width(value) is more than the column count, so a long label probably overflows or gets mangled. The item-line code works around this with its own logic. It wraps the description with receipt::wrapped, tries to put the amount on the last wrapped line, and otherwise pushes a rightAligned amount. It then writes each line through w.left.

I'll move that logic into labelValue so every caller gets it. I'll keep the one-line fast path unchanged when everything fits, which avoids calling wrapped at all. Then the item code can just call w.labelValue. One edge case is a value that is itself wider than the line. It ends up on its own right-aligned line, and what rightAligned does with it needs a look. Tests should cover three cases: a label that fits, one that wraps with the value joined to its last line, and one where the value drops to a separate line. Each should be checked against the previous item output.